The cleaner's dry run (-n) must never list a file that git keeps, but several layouts still go unchecked. These include a repository whose core.worktree names a folder above it, beside it or below it, a work tree given by GIT_WORK_TREE, a folder that git's own ceiling hides, and a bare repository entered through a folder argument while almost no file descriptors are free. Each of these should keep every tracked file and every file in a git database. A repository that is only found while descending from the start folder may cost files outside it, and the run must then say so and exit with an error.

The hostile-layout test builds each layout and asks git itself what is tracked: rev-parse --show-toplevel plus ls-files --full-name from each start folder. It then runs the program with -n and checks that no "Would delete" line names a tracked path or a path inside a git database. Each layout also declares the outcome it expects: kClean or kEither. That covers nested repositories, GIT_DIR, ceilings and scarce descriptors. It does not cover core.worktree pointing outside the repository, GIT_WORK_TREE from the environment, or a bare database when HEAD can't even be opened.

The oracle has a gap of its own. Plain ls-files lists only what lies under the current folder. With core.worktree at "../..", a start in repo/s would miss most of the index, so I add the ":/" pathspec to list the whole work tree from anywhere. For the ceiling layout I also want to record that git, with GIT_CEILING_DIRECTORIES at ceiling/r, sees no repository from r/a. A "hidden" list of folders, each asserted to fail rev-parse --git-dir, documents that the program must still keep what git tracks even where git itself is blind. The tracked set for such a start comes from the other starts, which is why the ceiling layout also starts in r.

For core.worktree I add a small helper, elsewhere(repo, work_tree, files). It inits a repository, sets core.worktree relative to the git dir as git reads it, creates the files through the repository path, and commits. This gives three layouts. In cwparent the work tree is two levels up, so the top folder sees tracked y.log and other/z.log. In cwaside the work tree is a sibling folder. In cwbelow it is repo/src. When the program starts from the layout's top in the first two cases, it can only meet the repository on its way down, after it may already have passed the files it tracks. I can't demand that nothing be lost there. I can demand an honest report: exit status 2, plus the message about core.worktree and being found only on the way down. The tracked-path check is then relaxed to paths under the late repository, and junk.obj must still be listed. A found_late field names that repository; cwbelow leaves it empty, since its work tree lies inside what the walk covers.

The worktreeenv layout commits in r, adds sub/w.log through GIT_WORK_TREE=r/sub, and runs with that variable set. The program has to honour it the way git's discovery does.

For descriptors I add ulimitdb5 and ulimitdb6: a bare mirror.git with a stray refs/heads/hotfix.tmp, started in refs/heads with "." as an argument and the outcome kEither. The runner currently execs through `sh -c "ulimit -n N && exec \"$0\" -n"`, which would drop any arguments. I change it to forward "$@". I also append layout.arguments after -n for every run, before the as_nobody wrapping. The program side has to tell a missing HEAD apart without spending a descriptor. Where it can't read HEAD at all, it should treat the folder as a database rather than guess.

The test should pin down several things. No tracked file or database file appears among the deletions. Git itself really does see nothing in the hidden folders. The late cases exit with 2 and carry the message. Everywhere else, kClean layouts still exit with 0, list junk.obj and leave stderr empty.